Two test checks each walk a mapped model's hardware sequences, decode each program and report any that fail to decode, and they do it with separate copied code. The copies already differ in the wording of the decode-failure message. I want this done in one place, so every check handles and reports these failures the same way.

Today records_by_layer and told_differences both loop over model.sequences(). Each skips sequences whose backend is not BackendType::Hardware and those whose program bytes have a null data pointer. Each then decodes the bytes with decode_program inside a try block. On an exception it appends a problem text and moves on. The copies already disagree: one puts quotes around the sequence name and the other does not. I will add a helper next to decode_program in the testing decode code. It returns pairs of sequence and decoded program, and it pushes failures into a caller-supplied problems vector using the quoted form. Both loops then become structured bindings over that result. told_differences passes its own found vector as the problems vector.

In the header, Model and Sequence can be forward-declared. The source then has to include velmo/model.h and velmo/sequence.h. It also needs to confirm that Bytes, BackendType and the std::exception handling are visible there. The struct keeps a raw Sequence pointer, which is fine because the model outlives the call. A test should check four things. Non-hardware sequences and null programs are skipped. A program that does not decode is left out of the result, and exactly one message in the quoted form is added to problems. Sequences that decode come back in model order.